The graph window's curve does not stay inside its frame. In the radian view the dots of the last column and the lowest row reach two pixels past the frame. In the degree view a segment reaching for a far value runs on to the window's edge, and the last segment draws in column 730. The curve should be cut at the frame, borders included, with everything outside left as the empty grid. Otherwise the curve draws over the surroundings of the plot and the picture depends on how far a value lies off-scale.

Today the curve is painted with nothing holding it to the frame. In the radian view every sample becomes a 3 x 3 dot to the right of and below its point. A sample at column 669 therefore colours columns 670 and 671, and a sample in row 679 colours rows 680 and 681. The present expectations in kurvenzeilen record this: the last column is 671, and the constant -5.99 reaches rows 679 to 681. In the degree view a segment toward a value that leaves the band, such as tan 90 or x*10^12, is drawn straight to the window's edge. That is why rows 60 and 698 carry yellow. The ln(x) curve also gets its last segment, up to ln 360, in column 730.

The frame the curve belongs to runs from row 80 to row 679. In the degree view it spans columns 10 to 729, and in the radian view the right edge falls at column 669. I want the curve painting confined to that rectangle, borders included. I prefer clipping the painting to rejecting samples near the edge. Rejecting samples would drop whole dots and whole segments, and the pictures would stop matching the plain drawing inside the frame. Clipping keeps every pixel inside exactly as it was, so the comparison against the plain drawing can still hold there, with only the empty grid outside.

The edge cases follow from the dot's shape. The last radian dot at (669, 380) keeps only its left edge centre at (669, 381). Its black centre and other yellow pixels fall outside, leaving the background colour, or the blue grid at (670, 380) and (670, 381). For the constant -5.99 only the top edge centre of each dot stays in row 679. The first sample's top edge sits at column 31, so that row now starts at column 31 instead of 30. The degree line for x starts at (70, 680), so the first segment loses that pixel and the yellow count falls from 600 to 599. For tan and x*10^12 the vertical runs must now end at rows 80 and 679, with 79 and 680 staying clear. For ln(x) in degrees the yellow moves from column 730 to ln 359 at column 729, and column 730 stays clear.

Other tests have to follow. The hostile-input test bounds where a curve may colour. Its radian area shrinks to columns 30 to 669 and rows 81 to 679, and its degree area becomes columns 10 to 729 and rows 80 to 679. Its screenshot probably needs the info area masked out, since that area now shows messages. The pixel-for-pixel comparison has to learn, per formula and view, whether the plain drawing leaves the frame. It can then demand equality inside the frame and the empty grid outside. I will add formulas that clearly cross the frame, such as x^2, 100*ln(x) and 1000/x, so that comparison has something to bite on.

The tests should pin down three things. First, the exact last column and lowest row, with one pixel on each side of the border in punktform. Second, the cut starts and ends of far segments in grenzwerte. Third, the drop of exactly one pixel in the straight line of x. Each test should also check that the pixel just outside is the background or grid colour, not merely something other than yellow, wherever that colour is known.